The comparison only understands one fixed double-byte encoding. Its idea of a character is hard-wired: a lead byte plus the byte after it. So UTF-8 text, single-byte code pages and the lead-byte tables of code pages such as 932, 949 and 950 get the wrong run boundaries and the wrong three-character minimum. Their overlays can also split characters. Coverage and overlays should follow the caller's unit scheme, passed in by the caller. UTF-8 overlays should take the cell width of wide characters. Results must stay exact even for malformed UTF-8.

Right now the engine decides units with IsLeadByte, and that test assumes a unit is one or two bytes. Mark sets a position after a lead byte to kInside. Layout::Aligned returns l or l - 1. EndsInLoneLead reparses from the start one or two bytes at a time. Sweep counts the first two units by hand to check that a run reaches a third. BuildOverlay copies pairs and single bytes to their own byte offsets. None of this can handle UTF-8, whose units run up to four bytes, or a single-byte page where no byte leads. So I will thread a UnitScheme from ComputeCoverage through the Engine, Sweep and BuildOverlay. Every parse will use scheme.UnitLength and NominalLength. lead_bytes_ will be set only when the scheme has multi-byte units.

The three-unit test becomes one helper that parses the t bytes at p on their own. That works because a run ends at a boundary of its own text, and a unit never looks past its bytes or past where the bytes stop. For single-byte schemes, or for lengths above (kMinimumRunUnits - 1) * kMaximumUnitBytes, the answer is immediate. Aligned trims back over kInside positions, which removes up to three trail bytes, instead of subtracting one.

The suffix-array argument depends on something that is true only when a unit is decided by its own bytes. Inside a shared prefix, both texts then have the same boundaries, so the aligned length grows with the LCP and the nearest other-text suffix on each side gives M(p). UTF-8 breaks this in one place. A lead byte followed by a byte that cannot continue it is a unit alone, and that depends on a byte past the common prefix. I looked at patching the nearest-neighbour search for this case, but I see no bounded fix. So such texts go to an exact pairwise path instead. It runs LCP diagonals from the ends, row by row, against the other text and against itself, and needs only linear memory. The time is quadratic, which is acceptable at the 10000 bytes the comparison is sized for and for input nobody types. A lead byte that is a text's last byte is decided by the end, which the engine knows, so that case does not count as broken.

The lone-lead ending needs more care. Before, the whole-suffix stack's top entry was simply compared with the aligned length. With UTF-8, a run cut short by the end can hold more units than a longer one. The longest candidate may therefore fail the three-unit rule while a shorter one passes. The forward walk has to pick the longest stack entry that holds three units, and only entries up to the byte bound need checking. The backward walk may then raise match only to an aligned length that itself holds three units, whenever either text ends in a lone lead. Otherwise it would overwrite a shorter valid whole-suffix length with a longer one that does not count.

The overlay is no longer always byte-for-byte. A hidden unit becomes scheme.UnitCells spaces, so for UTF-8 wide characters the output is shorter than the text. The result has to be cut to the written length, but never below kMinimumOverlayBytes. The '?' replacement for a final uncovered lone lead applies only to the double-byte kinds, where a space after it would pair into another character. The header comment, CompareTexts and the segment fuzzer need the scheme parameter too. The include of the old segment header goes.

Tests should compare the fast engine with the reference on random and edited texts for each scheme: tool, UTF-8, 1252, 932, 949 and 950. Texts should be built from whole characters, broken sequences and stray bytes, with edits at any byte offset and lead-byte endings half of the time. That covers both the pairwise path and the stack case where a shorter run holds three units and a longer one does not.